When a serial port cannot be opened because access is denied, the error always tells the user to join the group that owns the device, and it falls back to "dialout" when the device cannot be inspected. That advice is often wrong. The group may not have read and write permission, the user may already be a member, or the group may be root's own group. The message is also printed straight to standard error, which bypasses the tool's own error handling. Advice should appear only when joining a group would actually help, and it should be reachable from other code as well, for example a listing of the ports.

Right now failOpen builds lastError_ from strerror. On EACCES or EPERM it calls groupOf, which stats the path and names the owning group, or returns "dialout" if stat fails or the gid has no name. It then appends a usermod suggestion and writes the whole message to std::cerr. So the advice is given unconditionally. It ignores whether the group bits allow read and write, whether the user already holds that group, and whether the owner is gid 0. Telling someone to join root's group to reach a serial port is bad advice. Writing to cerr from inside the port class also works against the CLI's quiet mode, which is meant to keep non-error output off stderr. The error is already in lastError_, so the print only duplicates it.

I'm replacing groupOf with a free function, groupAccessAdvice, declared in the header next to the class, so that a ports listing can probably reuse it. It returns an empty string whenever joining would not help. That covers a failed stat, st_gid of 0, S_IRGRP and S_IWGRP not both set, the user already in the group, and getgrgid returning null. There is no "dialout" fallback, because guessing a group is worse than saying nothing. Membership is checked by inGroup, which compares against getegid and then the supplementary list from getgroups, sizing the vector first and failing closed if either call errors. failOpen appends the advice only when it is non-empty, and the iostream include goes.

Tests should cover a device file owned by a non-root group with rw group bits and a user outside it, which should yield advice naming that group. They should also check that read-only group bits, gid 0, or membership in the file's group each yield an empty string, and that no open error writes to stderr any more.